The settings-file reader and writer handle line ends and lengths badly. A lone CR does not end a line, so in a file saved with old Mac endings, or with mixed endings, section headers after a CR are missed and writes land in the wrong section. Added lines may not match the file's own ending. Values longer than the read limit are cut at a byte count, which can split a UTF-8 character. A section or key name with a line break, surrounding blanks or an "=", or an empty key, is written but cannot be read back. Reads and writes should agree on every file and never return broken characters.

Today `splitLines` looks only for '\n'. When the byte before it is '\r', the pair is recorded as a "\r\n" ending; otherwise the ending is "\n". A '\r' that stands alone stays inside the line text. So "[Quenzil]\rcr=1" is one line, and neither the header nor the key is found. Reading and writing both go through this function, so I fix it in one place: a line ends at the first '\r' or '\n'. A '\r' followed by '\n' is taken as a two-byte ending. Anything else is a one-byte ending, and the exact bytes are kept in `Line::ending` so untouched lines are written back unchanged. A trailing lone '\r' at the end of the file gives a last line with ending "\r", and an empty line between CR and CRLF still gives its own empty line.

The ending for lines the writer adds comes from a check on the raw bytes: "\r\n" if they contain CRLF or are empty, otherwise "\n". A CR-only file would get LF lines pushed into it, which is wrong now that CR counts as a line end. I want the file's own convention, so I take it from the split lines: CRLF if any line ends that way, then LF, then lone CR, and CRLF when no line has an ending. That last case also covers a non-empty single line with no ending, which used to get "\n" and now gets "\r\n". I accept that change: with no ending to copy, the empty-file default is the sensible one. Preferring CRLF in mixed files also keeps the old behaviour for those files.

Values are cut with `leftBytes` at `kProfileValueLimit`, which is 10239, and the default returned for a missing file or key is cut the same way. A UTF-8 character that crosses the limit is split, leaving a broken tail. I replace the cut with one that walks whole characters using `characterLength`, probably from the text header, and stops before the first character that would pass the limit. Strings already within the limit return unchanged. The tests rely on `characterLength` treating malformed or incomplete sequences as single bytes, so bad input is still cut exactly at the limit. I should confirm it really behaves that way.

Names are the other gap. The reader trims blanks around section and key names, and takes the first '=' as the end of the key. So a key with an '=', with leading or trailing blanks, or empty, is written but never found again. A name with CR or LF is worse: it splits into extra lines, possibly a header the reader then honours. `writeProfileString` should refuse such a section or key up front and return false, before touching the file. An empty section name stays allowed, since "[]" reads back.

Existing behaviour stays as is: an unreadable file that exists is left alone, and `oneLine` still flattens the value.

Tests should pin down a file mixing all three endings, including a blank line and a trailing lone CR, with the keys read from the right sections. They should cut ASCII values one under, at, just over and far over the limit, and cut a three-byte and a four-byte character ending exactly at the limit or crossing it by one or two bytes. They should cover malformed bytes and a broken sequence counted one by one, and a too-long default being cut the same way. Write rejection of bad names deserves its own cases. The exact value of `kProfileValueLimit` should stay asserted.